Find next over every cell of a large declaration table is slow, because it builds a shown text for each cell before comparing. Searching a whole file, especially for a text that appears nowhere, should be fast. It must still match exactly what the listing shows.

Today findCell walks the cells and calls shownCellText(table, row, field) for each one. That builds a QString per cell, and then CellMatcher::matches(QString) keys it and compares. For a miss across every line and column, that is a string allocation and a keying for each cell, which is probably where the time goes. The table already holds each cell as code-page bytes, and RecordView can give a text form of a number with the user's decimal separator into a small buffer. So I add a matches(const RecordView&, int field) overload. It precomputes the wanted key encoded in cp1252, plus a 256-entry byte-to-key table, and then compares byte strings.

The weak spot is keys that cp1252 cannot hold, such as "µ" folding to a Greek letter. Then bytesPossible_ is false and I fall back to matching the cell's text. A byte whose key is not a single code-page byte keys as itself. Whole-cell searches trim spaces from both ends and need equal length. Cells longer than the 256-byte buffer get clipped, which assumes no field is longer than that. I also add a timing to the benchmark for searching every column and for one column. A test should check that the byte path agrees with the text path on case, accents, decimal separators, whole-cell trimming and the µ fallback.